When `restore --check` runs against a printer whose replies are cut off, the printer cannot be compared at all. Today the text output then only prints page lines, and there are none, so the user sees nothing that explains the failure. The check should fail with the transport's exit status, not 0 or 8. It should say why on standard error, report the failed printer and its reason in the JSON document, and still send no settings.

In showCheck, when page lines are printed, the code only writes each page's pageLine to standard output. A printer whose whole outcome is not Unchanged because the transport broke has no pages, so nothing explains the failure. The fix goes in the page-lines branch. If printer.whole is anything other than Unchanged, I write profile::outcomeWithReason(whole, reason, detail) to c.err before the pages. I key this on the whole outcome rather than on an empty page list. The whole outcome is what says the printer couldn't be checked, and an empty page list could also mean a valid check with nothing to list. The JSON path probably already carries outcome and reason per printer, but I'll confirm that in the test and not assume it.

The test sets a "cutRepliesTo=6" fault on the first printer and runs restore with --check in both forms. The text run must exit with cli::TransportFailed, and stderr must start with the failure wording "失败". The JSON run must also exit with TransportFailed, with check true, changed false and exit 4. printers.0.outcome must be "failed" and printers.0.reason must be a string. setFrames on the printer must be empty, so a broken check still sends nothing. I clear the faults right after the second run so later tests aren't affected.